Two gaps in the desktop app need tests at the main-window level. First, when a component's file holds more bodies than a component may take (999), the user gets no sign that bodies were dropped. The browser should mark such a component with a warning icon, and its tooltip should say how many bodies were taken out of how many, for example "999 von 1.024 Körpern übernommen". Second, a file named on the command line whose path is not valid UTF-8 should open normally. Today it does not. This covers both a document that places a part beside it and a STEP import.

Until now, a file named on the command line has been opened by decoding the positional argument to a QString and passing its absolute path to window.openFile. That decode loses information. A byte such as 0xE9 in a folder name is not valid UTF-8, so the QString cannot name the file on disk and the open fails. The other piece is the component limit. Assembly code already stops at 999 bodies per component, and the component-level tests now expect a status text counting taken against total bodies, including across nested assemblies. What I still have to pin down at the window level is that the browser turns that status into a visible mark.

For the command line, handleStartupOptions will go through a new startup path. It looks up the original bytes in commandLine.givenArguments, matching each entry by QFile::decodeName, and reaches the file through a link that lasts as long as the program. I choose this over re-encoding the QString, because re-encoding cannot recover the lost bytes. I also choose it over teaching every reader to take raw bytes, because that would spread byte handling across the whole project. A link under a valid name also helps with relative references. An assembly resolves "teil.qcpart" next to itself, so the link probably has to cover the folder, or at least keep the neighbour reachable. That is why my test puts the part, the assembly and the STEP file together in a folder named "ordner\xe9". It also gives the STEP file its own non-UTF-8 name, "qu\xe4der.step".

The test builds the files under ordinary names through the Qt API. It then renames them with ::rename on raw byte paths, because Qt cannot create those names itself. Each case starts with controller->newDocument(). It fills a CommandLine by hand: givenArguments gets the raw bytes, and the parser is fed the decoded QString, which mirrors how the real program receives them. Then it calls handleStartupOptions. A failed open would show a QMessageBox or an ImportInfoDialog, so I watch for both, close them if they appear, and assert neither appeared. Each case should leave one body, and every component status should be empty. An empty status is what shows that the assembly's part was actually found next to it, not only that the top file opened. At the end I remove the folder with std::filesystem::remove_all on the byte path, since the temporary directory's own cleanup cannot name it.

For the browser mark, I add a small saveAssemblyOf helper that writes a .qcasm placing a single file. The test uses stepDoublingAssembly(10), which has 1,024 boxes, wraps it in an assembly, and opens the assembly. The document should hold 999 bodies. The test then builds browserTree, finds the componentGroup entry, and checks that its only child has the "warning" icon. It also checks that the tooltip ends with "\n999 von 1.024 Körpern übernommen". Checking the ending, not the whole tooltip, leaves room for whatever the tooltip says before that line, while still requiring the count on its own line. The German thousands separator in "1.024" matters: it shows the number is formatted for the locale rather than printed raw.

There are edge cases to keep in mind. If no given argument decodes to the positional text, the lookup falls back to encoding the text itself, so ordinary names behave as before. If the link cannot be made, the user should get a warning naming the reason, not a silent failure. The test headers need CommandLine.h, StartupOptions.h, <algorithm> for find_if, and <filesystem> for the cleanup.

The browser side probably needs a look to confirm that a non-empty component status already sets the warning icon and appends the status to the tooltip. If it does, this test only pins that behaviour down for the new status text.